The message dispatcher still records whether the simulator is running, driven by sim events and quit messages, and a dispatch test pins that behaviour. That tracking is no longer wanted in the dispatch path. Dispatch should stop owning this state, and its tests should cover only what dispatch is still responsible for, such as aircraft add and remove handling.

Today the fixture's test SimEventAndQuitSetTheRunningState checks how dispatch handles sim state. An EVT_SIM event with value 1 sets both g_simRunning and g_mainWindow.simRunning to 1. A quit message resets g_simRunning to 0. Any other EVT_SIM value (0 or 2) counts as stopped. None of this produces an exit request. I am taking the running-state tracking out of dispatch, probably because its consumers now learn it another way or no longer need it. Once that happens this test has nothing left to assert. Rewriting it to check that the globals stay untouched would only pin something dispatch no longer cares about, so I drop it.

The other tests stay as they are. The aircraft add and remove test only depends on object events and the user's id, so it should keep passing. I still need to check whether anything else reads g_simRunning or g_mainWindow.simRunning, and whether the fixture's setup or teardown resets them. If so, those references need removing or redirecting along with the dispatch handling. I also need to confirm that quit handling still does whatever else it is meant to do.